The fake browser engine used in the login tests ends a login run as done without setting any session cookie in the account's profile, which the real portal does. Tests that need logins to leave a real cookie behind, such as logging out of every account holding one, cannot be written against it. The fake should behave like the portal here.

Today the fake's `end` pops the oldest open run and calls its `done` callback with the outcome, and nothing else happens. The real helper emits `loginCookies` just before a login run ends as done, carrying the cookies the portal set. Login sessions now track cookies per account, for example which profiles still hold a login, so the fake has to tell of a cookie too. Otherwise a completed login looks cookieless and the sessions logic has nothing to record.

I'll emit `loginCookies` only when the run's page is `EnginePage::LogIn` and the outcome is `Done`, and before calling `run.done`, matching the documented order ("about to end as done"). The cookie goes in a static `sessionCookie()` helper: `ldsession` on `.livedoor.com`, path `/`, expiring an hour from now. It is static so tests can pass the same cookie to `loginSucceeded` or to `cookiesChanged` for an account that no login ever ran for. Failed logins and logouts emit nothing. Tests should check that logout-all also reaches an account that only holds the cookie.